The fuzz harnesses each repeat the same small pieces. Every one defines its own 0x7F fill for untouched output bytes. Each reads integers out of output buffers with hand-written memcpy boilerplate, and each copies a guarded buffer in its own way. In the field-list harness, the column counter also reports through an out-parameter whether the library answered, and no caller ever reads that flag. I want these harnesses to read plainly and to agree on one fill value and one way of reading values and copying buffers, with no change to what any check enforces.

This harness fills every output buffer with its own kUnwritten before calling GetFieldsCount, GetFieldLength, GetViewFields and GetField. It then pulls each uint32_t out of the buffer by declaring a variable and calling memcpy into it, because the buffers have no alignment promise. That pattern shows up for the column count, the column width, the shown count and each entry of the display order. The other harnesses do the same thing with their own copies of the constant and their own memcpy blocks. The float/double NaN test in the field-list checks is one example, and it spells the test as value != value. The shared support header, where require and Guarded live, is the natural home for one fill constant and one unaligned load.

So I am moving kUnwritten into the shared namespace with a comment on what it is for. Next to it goes a small load<T> template that does the memcpy and returns the value. Here every read becomes a single const auto line, and the require checks after each read stay exactly as they are: the 16-column cap, the width bounds against kTextSize, n <= count, and the column-set test. I'm not reaching for reinterpret_cast reads, even though the calls already cast the buffers to uint32_t* to pass them. Reading through a cast pointer depends on alignment, and avoiding that is the whole reason the memcpy is there.

column_count takes a bool* that it sets from answered. Its only caller, check_order, passes a local flag and never looks at it again. On a refusal the function returns 0 anyway, which leaves the order buffer empty, and check_order then just tests how GetViewFields behaves. I'm dropping the out-parameter and keeping the early return of 0, so an unanswered count still gives a zero-length order buffer, as it does now.

check_cell builds record and expected through the data-and-size constructor from original. Other harnesses copy through copy_of or through the same data-and-size constructor. Copying the whole object carries the guard bytes along with the contents. That is what a duplicate of an input buffer should be, and it reads as a copy. The check_guards call on record and the byte comparison against expected should come out the same. I'll still confirm the copy keeps size_ and the guards intact, because the mode-1 memcpy from the effective block to the entered block writes at fixed offsets into expected. While in the header I'm also adding a check_guards overload over a list of buffers, so that multi-buffer callers elsewhere can use one call.

Nothing observable should change. Run against the existing seed corpus, the harness should accept and reject the same inputs. A refused GetFieldsCount should still lead to a zero-length order check. Widths of 2 or of kTextSize/3 should still trip the proportion check. A repeated or out-of-range column in the display order should still be reported. Every file that used to define kUnwritten locally has to lose that definition, or it will clash with the shared one.